Creating a Resampler costs far more than it should. The constructor always allocates the full coefficient row store, one entry per table position (2^20 in all), even when no row will ever be read. That happens on the AVX2 path at the response's own rate, or when no output is produced. The first use of the shared filter tables also builds every derived layout, whichever code path will actually read them. I want each of these costs paid only by a resampler that needs it. Output must stay bit-for-bit the same on every path.

Right now the Tables struct builds four things in one static constructor: the W and D arrays, a side-by-side Pair array `wd` that MakeRow reads one 4-byte entry per tap, and a `columns` array regrouped by crossing, with an extra zero row, for RaisedWingSumsAvx2. Any call to GetTables builds all of them. Separately, the Resampler constructor calls RowStore(RowOffset(hstep_)) and assigns `row_ready_` for hstep_ rows. This happens even when Produce will take the raised path, which is used when RaisedWingSums is set and hstep_ equals kCrossingStep and never touches rows.

The waste comes from coupling. The row store belongs to the row-based path, the Pair layout belongs to MakeRow, and the column layout belongs to the AVX2 raised sum. Each of them should cost something only when its own consumer runs.

For the tables, I'll keep Tables as just `w` and `d` and give each derived layout its own function-local static. Pairs() builds the pair array from GetTables() on first call. Columns() returns a ColumnTable defined inside the TETHRA_RUNTIME_AVX2 block, so builds without AVX2 never carry that layout at all. I'll value-initialise the columns array with `= {}`, which replaces the explicit zeroing loop. The last row still reads as zeros for the read past the end of the row before it. Function-local statics give thread-safe one-time construction, the same guarantee GetTables already relies on. I considered keeping one struct and adding lazy flags inside it, but that needs its own synchronisation, and separate statics are simpler.

For the row store, the constructor should still compute `row_length_` and `row_split_`, because they are cheap, but it should stop allocating. In Produce, only the else branch (the row-based path) uses rows, so that branch checks `!rows_` and allocates the store and `row_ready_` at that point. MakeRow then switches from `Tables::Pair` to the standalone Pair and reads through Pairs(). RaisedWingSumsAvx2 changes from GetTables() to Columns(), and its field accesses on `t` stay the same.

Some edge cases need care. A Produce call that emits nothing on the row path still allocates, which is harmless. A resampler that only ever takes the raised path never allocates rows. I still need to check whether anything besides Produce reaches MakeRow, `rows_` or `row_ready_`, such as a reset, a flush or another output routine. Any of those would read a null store and needs the same guard, or a shared helper. I also need to look at how moves and copies of Resampler treat a null `rows_`. The member comment in the header should now say the rows exist once a row is needed.

Tests should pin down three things. First, output is identical to the current code for a factor on the raised path, a factor on the row path, and with AVX2 forced off. Second, the first Produce on a fresh row-path resampler gives correct samples, including rows at and after `row_split_`. Third, constructing a raised-path resampler and producing from it never allocates the row store, which could be checked through `rows_` in a white-box test if the project allows one. Calling Produce repeatedly must not reallocate the store or clear `row_ready_`.